Running Zelvorin as root is awkward today. The only way to accept running web pages without Chromium's sandbox is an environment variable, while the usual `zelvorin --no-sandbox` on the command line is not accepted. From a terminal, a root run still pops up a blocking error box. Without a display, a root run reports the missing display instead of the sandbox problem. Root runs should accept `--no-sandbox` as explicit consent. Refusals should go to the terminal when someone is reading it, so no box waits unseen. The running window should also match its installed desktop entry and icon.

Today `RunProgram` first checks `platform::displayAvailable()` and stops with a hint to use `xvfb-run` when there is no display. It then builds `QApplication` straight from `argc`/`argv`. Only after that does it call the parameterless `SandboxProblem()`, which looks at `geteuid()` and at two environment variables, `QTWEBENGINE_DISABLE_SANDBOX` and `--no-sandbox` inside `QTWEBENGINE_CHROMIUM_FLAGS`. When that returns text, it is printed to stderr and also shown in `QMessageBox::critical`. That order causes three problems. A root user without a display is told about the display, and fixing that only leads to a second refusal. A root user in a terminal gets a modal box they may not expect. The common `--no-sandbox` argument counts for nothing.

I want the sandbox decision to depend only on its inputs, so it can be tested without being root. `SandboxProblem` therefore moves into its own unit and takes `platform::runningAsRoot()` and the argument list as a `QByteArrayList`. The `geteuid()` call moves into the platform layer as `runningAsRoot()`, and a new `isatty()` call sits beside it as `standardErrorIsTerminal()`. `unistd.h` leaves this file and `<vector>` arrives. Whether the environment variables still count as consent is something I still need to settle in the new unit, so old setups keep working.

The check now runs before anything else. If there is a problem and either there is no display or stderr is a terminal, the text goes to stderr and the run ends with 2. A box that may never be seen would wait forever. Only when there is a display and stderr is not a terminal does the run reach `QApplication` and show the critical box, as before. The no-display message keeps its wording. When the user already passed `--no-sandbox`, the suggested `xvfb-run` line repeats that flag, so copying it works. I considered keeping the single late check and only adding the flag. That would still block a terminal user on a box, and it would still report the display first.

Consent given on the command line has to reach the engine. `EngineArguments(arguments)` builds the vector handed to `QApplication`, and `AddConsentToEngineFlags(arguments)` probably forwards the consent into the engine's flags. Both need a close look when I write them. `QApplication` keeps a reference to `argc` and the `argv` pointers, so `engineArguments`, `engineArgv` and `engineArgc` must outlive `app`. They live in the same function scope, which holds. The `char*` vector also ends with a null pointer as argv conventionally does. `argv[0]` should survive `EngineArguments` unchanged.

While here, I add `QApplication::setDesktopFileName(DesktopEntryId)`. The constant goes next to the other program values, so desktops can tie the window to the installed entry and icon. The header comment on `RunProgram` should say the command line is read for `--no-sandbox` only.

Tests should pin `SandboxProblem`:
- When not root, it is empty whatever the arguments.
- When root with no flag, it is non-empty.
- When root with `--no-sandbox`, it is empty.

`NoSandboxFlagGiven` should match the exact flag and not a lookalike. `EngineArguments` should keep the program name and give a stable result. I'd also like a check that a root run without a display exits with 2 and prints the sandbox text, not the display hint.